The blocked FIR inner loops, both the transposed tap kernel here and the direct and folded kernels, run slower than they should because the compiler does not reliably unroll and vectorise the fixed-width per-block loops. We want these kernels to run at full speed, and we want a benchmark that measures the per-sample frame overhead on its own.

The unrolled kernel processes kBlock outputs per block. It seeds acc from b[N - 1] times q, then walks k downward with a `for (size_t k = N - 1; k-- > 0;)` loop, accumulating bk times r[u] into acc, and finally stores acc to yc. The inner u-loops have a compile-time trip count but carry no hint, so the compiler may leave them rolled and keep acc in memory instead of registers. I want to add `#pragma GCC unroll 16` to the seed, accumulate and store loops. I also want to rewrite the outer tap loop as a forward `j` from 1 to N - 1 with `k = N - 1 - j`. That visits k from N-2 down to 0, the same as before, so the summation order and the rounding stay the same. The forward form is the simpler loop shape for the optimiser. When N is 1 the tap loop runs zero times in both forms.

The outputs kernel in another file gets the same pragmas on its direct, folded and middle-tap loops and on its store loop. A one-tap transtap benchmark, which is effectively a gain, will isolate the frame cost. Tests should pin down that the outputs match bit for bit, including for N equal to 1, for a count that is not a multiple of kBlock, and for odd and even N in the folded kinds.